A font's /W array can hold references to long arrays, and the same reference can appear many times, so reading it can blow up in work. References inside font values (/Widths, /W, /BaseFont, /DW) can also chain or loop. Reading should stay bounded and treat runaway chains as no value.

The existing limits (kMaxCidWidthStores, kMaxCidWidthCode) cap how many widths get stored and the largest CID, but they do not cap how much of a /W array is walked. A short /W can name one reference to a huge array over and over. Each mention gets expanded again, so the tokens read grow far beyond what the file's size would suggest. I'm counting every token and every item pulled in through a reference against one budget per /W array, set at 1 << 20, and stopping once it is spent. Counting only stored widths would miss entries that are read and then skipped, for example those beyond kMaxCidWidthCode.

For the reference-following case, I'm allowing up to 8 hops through a chain of references before the value counts as absent. That covers a reference to a reference and also a cycle, without having to keep a visited set. The code that resolves /Widths, /W, /BaseFont and /DW still needs a look so that all four share this bound. Tests should cover a repeated reference to a long array in /W, a self-referencing object and a two-object loop for each key, and a legitimate one-hop reference that still resolves.